The session save dialog always opens at its default size and position, even when the user has resized or moved it before. It should reopen where and how large it was last left, like other windows, so people don't have to rearrange it every time.

Right now TSessionSaveDlg's constructor builds the layout and sets the tab order, but it never touches any stored geometry. The dialog therefore comes up with whatever size and position Qt picks each time. There are probably already helpers in ui/main/WindowGeometry.h, RestoreWindowGeometry and SaveWindowGeometry, that work against TSettingsStore, so the plan is to reuse them with TSettingsStore::Default(). I restore geometry at the end of the constructor, after the layout is built, so a saved size overrides the layout's preferred size.

For saving, I override done(int) instead of closeEvent. Accept, reject, Escape and the title-bar close all funnel through done, while closeEvent would miss accept and reject. The override saves and then calls QDialog::done, so results are unchanged. The header needs the declaration as a protected override. A test should show that a resized dialog, once closed by either OK or Cancel, reopens at the same size.